The FTP grabber is tested only for a refused connection. Nothing checks that it actually downloads a file from a working FTP server. I want tests that run it against a real local FTP server. In both passive and active mode the saved copy should match the source byte for byte, the reported size should be right, and progress should only move forward. Binary and text transfer types should each be requested. A missing file, or a transfer the server cuts off halfway, should end in an error and leave no file behind. Without these tests, a regression in the FTP path could go unnoticed.

Right now the only FTP case in this file is the refused connection. That test just asserts an error mentioning the connection, followed by "closed". Everything that happens once a control connection is up goes unexercised: the data channel in either mode, the transfer type, the size query, progress reporting, and cleanup after a failure. The HTTP tests already run against real or scripted servers, so FTP is the gap.

I want a real FTP server rather than a scripted peer. FTP needs a control connection plus a separate data connection, and in active mode the server connects back to the client. Scripting that byte by byte would be brittle and mostly test the script. So I'll add a support server, FtpServer, that serves a root folder, exposes a BaseUrl, and records the commands it receives. That recording lets the test assert on TYPE I, SIZE every-byte.bin, EPSV and EPRT instead of guessing from outcomes. The server is slow to start, so I'll start it once per suite in SetUpTestSuite and tear it down afterwards, with a ScratchFolder as its root. Each test gets its own scratch folder for the target, so "leaves no file" can be checked per test with folder.Names().

The content is 300000 bytes cycling through every value 0–255. If any newline or NUL handling slipped into a binary transfer, the comparison with FileBytes would catch it. The size is also large enough that more than one progress position should be reported. One test runs passive and then active over the same file. Between passes it clears events and positions, then expects exactly "done 300000" then "closed", the full bytes, a last total of 300000, more than one position, and sorted positions. Afterwards I switch to hmAscii and only check that TYPE A was sent. Text mode may legitimately change the bytes, so I won't compare them there.

For failures, a missing file should give two events, the first starting with "error ", and an empty folder. For the cut transfer I'll add a second file, cut-file.bin. The server probably stops sending it partway, going by the name. I'll pin the exact text "Connection closed after 150000 of 300000 bytes", which only works if the grabber knows the size from SIZE before the data arrives. The event list has to be exactly the error and "closed". Any retry or resume notification would break that, so I need to check whether the new retry handling in the grabber thread can kick in for this fault under the FTP grabber's default settings. The test must not depend on timing.

I also need WriteFile in this file, and the HTTP grabber tests have their own copies of it and Body in an anonymous namespace. Rather than duplicate them, I'll move both into a small shared TestBytes.h as inline functions and include it from both test files, removing the HTTP file's local copies.

What the tests should pin down: byte-exact results in both channel modes, the commands that prove which mode and type were used, the size from SIZE showing up in done and totals, monotonic progress, and no file left behind after either kind of failure.